Within each layer, toolpaths come out in whatever order they are stored. Parts are visited in the order their tags first appear. Closed loops always start at their first point. Chains of open lines (fill, support lines) always run from their stored start. The head therefore makes long, needless travels. Worse, a straight travel between two regions inside one part can cross a hole or a notch in that part. I want each region, and each part, taken from where the head currently is, with travel inside a part kept within the part's walls.

Right now `appendLayer` copies a layer's support regions in stored order, and `appendParts` groups walls, bridges and fill by their `Island` tag. It visits those groups in first-appearance order and appends each kind's non-empty regions as they sit. Nothing tracks where the head ends up. Each region starts wherever its data starts, and the writer simply travels in a straight line to it. That one cause explains both the wasted travel and the moves across holes: ordering ignores position entirely.

My fix is to carry a head position through the whole of `flatten`. I make it a small struct with a `known` flag, because before the first region there is no meaningful position. I pass it by reference into `appendLayer` and `appendParts`, so it persists across models and layers. After each appended region I set it to that region's end point, which for a closed region is its start.

Inside a run of regions of one kind, I do two things. First, I rotate a closed region so it begins at the entity start nearest the head. Second, I take an open run from whichever end is nearer. I flip only when every region in the run is open and made only of lines. Reversing a line just means swapping its endpoints and reversing the entity order, whereas an arc would also need its direction handled, so I keep arcs out of it. `appendLayer` now splits support into closed and open runs and orders each that way.

For parts, I replace the fixed loop with a greedy nearest-next choice. For each remaining part, I take the first kind that has regions for it and measure the reach to that kind's first region. For a closed region that is the nearest vertex; for an open one it is the nearer endpoint. When the head is unknown, every part scores zero and the first part wins, so the very first choice keeps the old order. Empty-entity regions are filtered out, as before.

The hole problem needs a fence. For each part, I collect the innermost walls, meaning those with the highest `Pass` among `GPerimetersI`, which is the first kind. After appending the part, I walk its regions. Between consecutive ones I ask the fence for a route from the previous end to the next start. When corners come back, I insert a route region built at the next region's `Depth`, tagged with the part's `Island` and the next region's `Tool`. A part with no walls gets no fence, and routing is skipped. That fence and route-building code lives in a new travel routing header.

The G-code writer also has to change. It must recognise a region whose `Approach` marks it as a route, and rapid through its entity endpoints rather than print it. It should ignore such a region if nothing has started yet or if its depth differs from the current Z, so a route never drags the head to another height. Tests should pin down several things:
- the nearest part goes first once the head is known;
- a closed loop is rotated to its nearest vertex;
- an all-line open run is reversed when its far end is nearer, but a run containing an arc is not;
- a travel across a hole in a walled part gets a route region, while a part without walls gets none;
- the writer emits only rapids for route regions.